When a DXF file trips the block nesting-depth or expanded-entity cap, the expansion limiter only prints its "ERROR: " line to the import output. Nothing can read those messages back afterwards. Callers and tests need to see which errors were reported during a parse, and in what order.

Right now DXFExpansionLimits handles its two caps the same way. In admitDepth and admitExpansion, it sets reportedDepth_ or reportedTotal_ the first time a cap is exceeded and sends one string to printImportMessage. After that the text is gone. So the only way to know whether a file was cut short is to capture the import output. That is fragile for tests, and other code can't act on it. I'll add one private report helper that prints the line and then appends it to a vector, and put a const accessor reportedLines() next to expandedEntities(). Both call sites go through the helper, so printing and recording can't get out of step.

The helper takes the string by value and moves it into the vector after printing. That needs <utility> in the source file and <string> and <vector> in the header. The once-per-parse flags don't change, so each cap still yields at most one recorded line. Tests should check three things. Exceeding the depth cap records exactly one line, even after repeated calls. Exceeding the entity cap records exactly one line. When both caps trip, the lines appear in the order they happened.